The rank, norm and SVD commands each have a problem. Rank and SVD cannot be cancelled once they start. Norm builds a full SVD, including U and V, only to read off the largest singular value. The SVD runs on one thread. Rank counts a non-zero element as zero when its magnitude is too small for a double. A tall SVD leaves stale data in the columns of U beyond the singular vectors.

The goal is for all of these to stop promptly on request and for norm to be much cheaper while giving the same value. The SVD should use the pool and return identical bits at any thread count. Rank should treat only exact zeros as zero, and the unused columns of U should come back as zeros.

The reason is that large matrices make these commands slow, unresponsive and occasionally wrong.

Today `MatRank` and `MatSVD` take no `Exec`, so neither can see a stop request or use the pool. `RunNorm` goes through `Decompose` and so pays for the whole factorisation. In the rank search, `RoundedKey` casts the extended magnitude straight to double. A non-zero value below the double range becomes 0.0, the loop then sees `search.key == 0.0` and stops, and the rank is undercounted. The SVD's zero-matrix handling in the tall case clears one column of U and leaves the columns between as they were, which the exact tests currently pin with a sentinel.

For rank, the fix is to key any non-zero magnitude that rounds to 0 as the smallest positive double. That keeps the double-keyed search, the row-major first-maximum rule and the overflow saturation intact, so an element counts as zero only when it is exactly zero. I also test `exec.stopRequested()` together with the zero-key check at the top of each pivot step. On a stop the count so far comes back. It is meaningless, but `run.Check()` follows the call in `RunRank`, and that probably throws or discards it; I need to confirm this.

For the SVD, I add an `exec` parameter defaulted to `{}` so existing callers still compile. On a stop it returns 0 and its outputs are unspecified. `Decompose` already calls `run.Check()` before looking at `converged`, so a cancellation should not be reported as a convergence failure.

Splitting reflections and rotations over the pool is safe only if the work is partitioned so that no accumulation is reordered. Every element must be computed by the same sequence of operations regardless of thread count. Clearing U up front makes its trailing columns defined, so I drop the sentinel and state in the header that those columns are 0.

For norm, I add a singular-values-only routine instead of reading the norm off a cheaper estimate. Its S must match `MatSVD`'s bit for bit, so the displayed norm is unchanged. `RunNorm` then needs its own budget, parse and refusal path, and must skip the call for empty operands.

Tests should check several things:
- The singular-values routine equals `MatSVD`'s S exactly.
- The SVD on 1 and 2 threads gives identical U, S and V.
- The exact cases have zero columns of U beyond n.
- Rank counts a subnormal-range element as non-zero.
- A stop ends rank and SVD early.

The benchmark gains threaded SVD runs and a comparison of singular values alone against the whole SVD.